The analysis-wide data (general data, damping, the accelerogram direction) and the loading file's name now belong with the cases in the run's case store, no longer in the program state. The journal still reads and writes them as program-state fields, so it has to follow them to their new owner. Stopped runs of every earlier version must still be taken back exactly as before, with the same journal keys. That includes journals whose diameter-group count is smaller than their diameter table, where only the counted rows are groups.

Today every journaled list is a template over one `ProgramState`. `run_fields` visits the run's own facts, including `accel_direction`. `analysis_fields` visits `s.general`, `s.damping` and `s.loading_file`. `fields_json` and `take_fields` take a state and one of these lists. `journal_text`, `take_state` and `restore_journaled_state` all go through that pair. `check_counts` then checks `n_diameter_groups` against the table's size, along with the other counts. None of this fits once general data, damping and the direction live in the store's document and the loading file's name sits beside it. The run's facts and the document are now two owners, and one field list (`run_fields`) even spans both, because journals have always kept `accel_direction` under "state".

I want each journaled part to be something that can be visited, bound to whatever references make it up. `run_part` binds the state and a direction. `document_part` binds general data, damping and a loading-file name, with an overload that takes them from a const `CaseStore`. `fields_json` and `take_fields` then just call the part with a visitor. The same part serves writing from the store, reading into a `JournalContent`, and the copy in `restore_journaled_state` from one to the other. The field names stay in one place. I could keep a ProgramState-shaped scratch struct in the journal content, but that would keep alive the very shape being retired. Binding references costs nothing and keeps the key names, key order and the "state" and "analysis" split exactly as they are. That matters because `state_image` compares raw bytes.

The diameter-group count no longer exists as a stored number: the damping block derives it from its table. Older runs wrote a count beside the table, and such a count may be smaller than the table holds. So in `damping_fields` I visit a local copy of `d.n_diameter_groups()`. On writing that just puts out the table's size. On reading, only when the block is non-const, I check the value read against 0 up to the table's size and resize the table to it. This relies on "diameter_table" being visited before "n_diameter_groups", which it is. A count above the table's size, or below zero, still makes the journal damaged, as `check_counts` did before. To allow that, `within` moves out of `check_counts` to namespace scope, and `check_counts` drops the diameter line.

The rest follows the new shape of `JournalContent`, which gets an `analysis` (general, damping, direction, cases) and a `loading_file`. `check_counts` reads the general counts from there. `cases_entered` takes the `Analysis`. `take_case_lists` fills `read.analysis.cases`. The summary's loading file comes from `read.loading_file`. `holds_saved_data` takes only the `GeneralData` it needs, so its callers need a look. `restore_journaled_state` writes into the store's accessors and then hands over the records as before.

There are edge cases to keep. The version with case lists reads the document fields out of "state" instead of "analysis", so that branch must use the same document part. During restore, resizing the store's table to the count just written from it is a no-op. An empty table with a count of 0 stays valid.

Tests should pin several things down. Every journaled value must come back exactly after a round trip, including the direction and the diameters. A journal whose count is smaller than its table must give back only the counted groups. One whose count is larger, or negative, must be refused as damaged. The text and byte image must stay the same for a given document, so existing seed journals still parse.